Copying a very large selection in the memo view freezes the window. The whole clipboard text is built on the UI thread before copy() returns, so with hundreds of megabytes selected the window stops repainting and stops answering input until the build ends. Large copies should let the window keep responding while the text is built. The text should then still reach the clipboard as UTF-8 text/plain. A newer copy, or closing the view, must cancel a copy that has not finished, and its text must never reach the clipboard. Small copies should work as they do now.

Right now copy() calls selectionData, which runs lines_.utf8Text over the whole selection and hands the result to QGuiApplication::clipboard()->setMimeData, all on the UI thread. For huge selections that build is the whole stall. The list can take a stop flag: utf8Text takes an optional const std::atomic<bool>*, checks it every kStopCheckLines lines, and returns an empty array once it is set. So the build can move to a worker thread. The worker reads a copy of TLineList, which probably shares its blocks, so taking the copy is cheap and later edits in the view cannot change what the worker reads. The clipboard itself is set only on the UI thread, once the job reports back.

I'll keep selections up to kBackgroundCopyUnits (8 Mi units) on the synchronous path, because a thread round-trip makes no sense for small text and existing tests expect the clipboard to be set when copy() returns. The job goes into a shared_ptr<TCopyJob> held in copying_, and the worker holds its own reference too. Then AbandonCopy only has to set the stop flag and drop the pointer. It never joins the thread, so nothing waits on the UI thread. When CopyBuilt arrives, it must check that the job is still copying_, so superseded or abandoned text is thrown away. The destructor calls AbandonCopy, and a new copy() calls it as well. bad_alloc raised inside the worker has to be carried back so that textOutOfMemory is emitted on the UI thread.

selectionData becomes a shared ClipboardTextData(utf8), which the drag code uses too. Tests should pin down several things: a large copy ends up on the clipboard, CopyInFlight clears afterwards, a second copy wins over the first, destroying the view mid-build publishes nothing, and running out of memory is reported. SetCopyBuildHookForTesting lets a test hold the worker before it builds, so these races can be made deterministic.